The stakora-plan command only plans win bets, or lays, across a set of runners. Anyone who backs each-way at a bookmaker cannot use it. They have to work out by hand how to split a stake, what each runner's place odds are, and what happens if a runner only places. The planner should handle each-way backing. Terms should come either from the field size or be given as places and a place fraction. The table, summary and JSON should show place odds, profit if a runner places, the worst place outcome, and the loss if none places. Combinations that make no sense for a bookmaker each-way bet, or terms the race cannot have, should be refused with a clear message.

Today the plan CLI reads a mode (stake, profit or liability), a side, commission, step and min-stake, plus the runner odds. It prints a table with one profit column and a summary line built around book percent and "if another runner wins". The JSON carries runner stakes, liabilities and profit_if_wins, then totals and rounding cost. Nothing models a second, place leg. So an each-way backer gets no help: the place leg's odds at a fraction of the win odds, the doubled outlay, and the "only places" outcome all go unconsidered.

The user-facing surface is `--each-way`, with terms from `--field N` or from `--places K --place-fraction F`, and `--handicap` to choose handicap terms for a field size. I am adding these as options next to the existing valued ones rather than as a separate subcommand, so stake, profit, step and min-stake keep working as before. Most misuse has to stay a usage error (exit 2), because it is a matter of shape, not numbers. Laying each-way, using liability mode, passing commission, giving only one of places and place-fraction, `--handicap` without `--field`, and using `--field` without `--each-way` should all exit 2 with the usage text. Some things only show up once terms are worked out, such as a field of 4 with no each-way terms, or more runners than the field holds. Those are refusals that exit 1, with messages like "a race of 4 runners has no each-way terms" and "the plan has 6 runners, more than the 5".

For output, I am keeping the non-each-way paths byte-identical and branching on `p.each_way`. The JSON gains an "each_way" object right after book_percent. Each runner gains place_odds and profit_if_places after profit_if_wins. The tail gains worst_place_profit and if_none_places after rounding_cost. Adding keys only when each-way is on means existing consumers see no change. The table gains "Place odds" and "If it places" columns, and the stake header reads "Stake each" because the stake goes on each leg. The summary line is rewritten for each-way: the terms, outlay, worst if one wins, worst if one only places, best, if none places, and rounding cost. The mode-specific tail stays the same.

Edge cases I need to watch. A stake may be split across 2n bets, so the outlay has to be the full amount. The test with `--stake 10` over two runners shows a total of 10.00 with per-runner stakes like 3.04, so stakes are per leg. Place odds are text (e.g. "1.5" from odds 3 at 1/4), not money. With a coarse `--step 1` the rounding cost gets large (5.13), and that has to show honestly. Profit mode must hit the target exactly on the worst win outcome. The best profit combines one runner winning with another placing.

In this test file I am extending the README example table with three each-way cases. The first is a stake with step 1, the second a stake at the default step, and the third profit mode with field 12. Each fixes the stakes, total, worst and rounding cost. There is a JSON test that pins the each_way block, the per-runner place fields, and the tail fields. Its comment explains the best outcome (the 5 wins, the 3 places, on an outlay of 10). I am adding the two refusals to the exit-1 list and the six usage errors to the exit-2 list.

The planning library itself still needs a look. It has to derive terms from field size, including handicap, compute place odds and the fields the printers read, and give the refusal messages that are pinned here. The README probably needs the same examples, since this suite mirrors it.